The JSON helper header declares converters and field readers that nothing uses any more: an i64 converter and three optional readers (for text, counts and numbers) that treat null as absent. They sit in the public API, carry their own test coverage, and pull in the optional header, yet no record parser relies on them. Every parser today uses required fields or defaults. Trim the API to what is actually used, so the reader family is smaller and its documented rules stay easy to follow.

The header offers three kinds of field reader. Required readers fail with "missing field `{key}`" when the key is absent. Defaulted readers return the fallback when the key is absent and still reject null. Optional readers, read_optional_text, read_optional_count and read_optional_number, map both absence and null to an empty std::optional. There is also json_integer, the i64 converter, which refuses unsigned values above INT64_MAX. As far as I can tell, only the test file calls the optional readers and json_integer; the batch parsers use required and defaulted reads. I should still grep the whole project before deleting them.

I'll remove the declarations, the definitions and the `optional` template in the implementation, and drop the `<optional>` include from the header. The comment listing the converters loses "i64". The reader comment loses its sentence about null being taken as absent, so the remaining rule, that null is a type error even where a default exists, stands unqualified. I'm not replacing the optional readers with something generic, because there is no caller that needs one.

The tests need reworking. Sample loses its `note` field and its read. The full-object case keeps `"note":null` in its JSON, which now checks that unknown keys are ignored, null included. The noted case becomes a plain check that -0 parses as a count of 0. The map-type error case moves from `note` to `name`, so it still checks "invalid type: map, expected a string". The json_integer assertions go. Separately, the batch parsers are switching their literal defaults to values taken from default-made records, which fits the same cleanup.